If the preview window fails to be created after it has already taken its state (for example when a later creation step fails), the state's picture, scaled copy and font can be freed twice. Failed creations should release everything exactly once, whichever stage they fail at.

Today ShowPreview holds the state in a plain std::unique_ptr and passes the raw pointer through CreateWindowExW. OnNcCreate stores it in GWLP_USERDATA, and OnNcDestroy frees it with FreePreviewState and delete. If CreateWindowExW returns null, ShowPreview calls DiscardPreviewState. But when creation fails after WM_NCCREATE, WM_NCDESTROY probably has already run and freed the state, so the discard frees it a second time. Checking the window's user data cannot help, because no window handle comes back. So I want a single owner at all times. I will give the header a deleter that calls FreePreviewState and deletes the record, so that a unique_ptr alone frees everything. The header also needs <memory>.

ShowPreview passes the address of its owner as lpCreateParams, and OnNcCreate releases it, allowing a null value. If creation fails before WM_NCCREATE, the owner in ShowPreview still holds the state and frees it when it goes out of scope. If it fails after, the window frees it. ShowPreview has to keep the raw pointer before the call, for RenderPreview. OnNcDestroy should clear the user data before freeing through the same deleter. The early MakeDisplayBitmap failure can simply reset the owner. Tests should make creation fail after WM_NCCREATE and check that the state is freed once. They should also check that failures before WM_NCCREATE and in MakeDisplayBitmap still free the picture and the font.